CView's protected members still use Hungarian-style prefixes such as pParentFrame, pParentView, bMouseEnabled, bDirty and pBackground. Subclasses like COptionMenu and CTextEdit read these fields directly, so the prefixes have spread through the GUI code. They clash with the naming used in the rest of the codebase and make the view code harder to read. The task is to give these fields plain descriptive names and update every subclass that touches them. The work is a pure rename, so behaviour must not change: menus, text edits and background drawing must act exactly as they do now.

COptionMenu reaches into the protected state of its CView base in several places. popupPosition reads pParentFrame for the window origin and the scale, and it walks pParentView up through the containers. takeFocus returns early when there is no pParentFrame. onMenuClosed clears the frame's focus view. applyChoice builds a temporary CDrawContext from the frame and its window. mouse bails out when bMouseEnabled is false. CTextEdit uses the same fields, and it also has its own b-prefixed flags, bGestureOpen and bWasReturnPressed.

There is no bug behind this. The base class fields carry the old prefix style, and because they are protected, every subclass repeats it. I'm renaming them at the source in CView. pParentFrame becomes parentFrame and pParentView becomes parentView. bDirty becomes markedDirty, bMouseEnabled becomes takesMouse, bTransparencyEnabled becomes transparencyEnabled, bWantsFocus becomes focusWanted, and pBackground becomes backgroundBitmap. Where a prefix-stripped name would collide with a method or read oddly, I pick something descriptive instead: a field named dirty would sit awkwardly next to isDirty and setDirty, and mouseEnabled next to getMouseEnabled. One alternative is to route subclass access through the existing accessors, getFrame and getParentView. That would change many call sites for no behavioural gain. The subclasses already rely on direct field access, so a straight rename keeps the change mechanical and easy to review.

In this file every reference has to move together. That covers the else-if branch and the scale computation in popupPosition, the loop initialiser that walks parent containers, the early returns in takeFocus and mouse, the focus reset in onMenuClosed, and the temporary context in applyChoice. Elsewhere, CView's own implementation needs the same treatment: the destructor and draw, setBackground and getBackground, the dirty and mouse-enabled setters and getters, transparency, and getMouseLocation. CTextEdit needs it too, and while I'm there I'll rename its own flags to gestureOpen and returnPressed. Any other subclass that touches these fields also has to be updated, or the build breaks. That is the useful part of a rename like this: the compiler finds every missed site. I still need to search the project for the old names in comments or in any macro-generated code, where the compiler won't help.

The risk to watch is shadowing. If a subclass or a method already declares a local or member called parentFrame, parentView or takesMouse, a renamed field could be silently hidden and the build would still succeed. I'll check for existing declarations with the new names before settling on them. Function parameters such as `parent` in removed do not collide.

There is no new behaviour to test. The existing tests should pass unchanged. A quick manual check is still worthwhile: open a popup menu and confirm its position and scale, pick an item and confirm the listener fires, disable mouse input on a view and confirm clicks are ignored, and confirm a background bitmap still draws both opaque and transparent.